When the updater runs unattended, the only record of what it did is the log and the exit code. A script driving it cannot tell, for each printer or list entry, what happened, which firmware it had before and after, or how long its update took. Users want an opt-in machine-readable report written at the end of a run, naming the chosen file with the `-report` option. A run without the option must behave and talk to printers as it always has. A failure to write the report must be visible to the caller but must not change the exit code.

In `LauncherRun::runSteps`, the run reads a forced exit code, sets up, calls `runUpdateMode`, and hands the code to `finish`. Nothing records when the run started, and nothing turns what the modes learned into a file. The options object now holds a `RunReport` that the wizard flow fills as each printer or entry ends: the package version, and a record per device with name, address, type, firmware before and after, outcome, error code and time taken. What is still missing is the step that stamps the run-wide facts onto that report and writes it out. That step belongs in the launcher, because only the launcher knows the final exit code.

I take the start time at the very top of `runSteps`, in seconds since 1970 from `std::time`. A forced-exit run returns before anything else, so it writes no report. I add `writeReport(code)` between `runUpdateMode` and `finish`. It returns at once when `getReportPath()` is empty. Otherwise it fills in the program version, the mode, start and end times, and the exit code with `exitCodeMeaning`, then calls `writeReportFile`.

The exit code must not depend on the write. So a failed write, or an exception from building the JSON or file, is caught and turned into a message. The text from `e.what()` is widened byte for byte, which is probably enough for ASCII messages. The message goes to the log and also to stdout through `writeTolerantLine`, so a caller without the log still sees it. A successful write is only logged. Tests should pin down these points:
- A run without `-report` makes no extra version reads from the printers.
- The report holds every printer and every unmatched entry, with the expected fields.
- An unwritable path leaves the exit code unchanged.